The check report says nothing about the clock. On a device without a battery-backed clock, a run can start with the time in 1970. Ages counted from that clock are then meaningless, and the report gives no sign of it. Check should state what the clock reads and whether the kernel considers it synchronised. It should give the moment the program was built, since no true time lies before it. It should warn when the watermark lies well after the clock, and say how many new files carry dates before the build and so count as unsent.

Today plan_verdict prints the watermark verdict, opens the scan folder, and runs a dry remove pass that reads its own time with time(nullptr). It then runs a dry upload pass and notes the counts. Nothing in the report tells the reader that the clock may be wrong. Other parts of the code now judge against settings that live on the session: session.now is read once in look_up_facts, and session.floor comes from clock_floor(). So check has to count from the same reading that the rest of the run uses. Otherwise the plan it prints could disagree with what a real run decides. I'll pass session.now to the retention pass in place of time(nullptr).

For the clock itself, I'll write a small clock_verdict. It asks the kernel with adjtimex and then prints the clock as UTC text. With modes set to 0 the call only reads. A return of -1 means I can't tell, and TIME_ERROR means the kernel says the clock is not synchronised. I treat every other state as synchronised. The second line gives the floor and explains that a file dated before it is taken as unsent. I call it first in plan_verdict so the clock is stated before anything that depends on it. After the watermark is read, I warn with kWatermarkAhead when watermark_ahead holds, meaning the watermark is more than kClockSlack ahead of now. That condition is strict, so a watermark exactly 60 seconds ahead passes quietly. I use findings.warn here and not the syslog helper, because check is a dry session and log_watermark_ahead would stay silent anyway. After the upload counts, I add a note when the tally's undated count is above zero, with the floor shown as a date.

One trap sits in skipped(). It builds a plain_session from scratch to run the upload plan without the restrictive settings, and it copies curl_config and writer_probe by hand. A fresh Session has now at 0. That would make clock_behind true and every age meaningless in that comparison pass, so the refused counts would differ for the wrong reason. I have to copy now as well. The floor needs no copy because the member initialiser fills it from clock_floor().

A test should pin these things down. The clock and floor lines should appear in check output. A watermark 61 seconds ahead of now should give the warning, and one 60 seconds ahead should not. The undated note should appear only when files dated between 0 and the floor exist that are not stamped to the watermark. The skipped-files comparison should give the same results whether or not the clock is behind.